Opening a large project, venue or sound-system file leaves the window unresponsive and gives no sign of how far the load has got. Layers, DSP processes and microphones are handed to the window one at a time. We want the load to show progress and to build these objects in bulk, so big files open visibly and efficiently.

Right now the rebuild host interface declares per-object callbacks. LayerAdded takes one TZeLayer, and CreateMeasurePoint takes one TNewMic and returns a TMicPoint. The opener loops over the record's layers and measures and calls these once per entry, and does the same with ProcessAdded for DSP processes. Each call wires that object into the window by itself, so nothing can batch the work or report how far it has got. I'm replacing these with span-taking calls. LayersAdded gets a span of TZeLayer* const, and CreateMeasurePoints gets a span of const TNewMic. That lets the window add interfaces in one pass and step the progress bar through a per-item callback.

CreateMeasurePoints returns void. That holds only if no caller needs the returned TMicPoint, which still needs checking. Every implementer has to change with it: TFileBuildersHost, the test host that forwards to mics, and ProcessesAdded on the other interface. A test should check that an empty span works and that every spec produces a microphone.